Reading a message costs more copying than it should. When control lines are asked for in the text, the loaded text is copied a second time just to put the address lines in front of it. Each loaded header copies its from, to and subject strings. Parsing the date and time builds a substring for every two-digit piece. On big areas this adds up. Reading should give exactly the same headers and texts as now, including how a NUL inside the text is handled and how lines the text already holds are left out, but with far less copying.

Today `LoadText` reserves `TextLength` bytes, reads the text, and marks it loaded up to the first NUL. If `kludges_in_text_` is set, `PrependAddressLines` then runs. It scans the readable part for address lines, builds the lines of the kinds that are missing, joins them with the text in a new vector and calls `text_.Load` again. So every such read that adds lines copies the text twice, and that second `Load` can fail with `kNoMemory`. `LoadHeader` also copies the whole record into `record_`, and `ShowRecord` copies the three strings again into `header_`.

For the text, I want to reserve room up front for the largest possible set of lines, which is `MadeAddressLines` with no kind held. I read the text straight in after that room, and only then work out which kinds the text already holds. Any set of missing kinds makes a subset of those lines, so the real lines always fit. I copy them into the end of the room, right before the text, and close the gap with one `memmove` down to `buf`. Scanning the text first would mean reading it twice or keeping a second buffer, so this order is better. If no kind is held at all, the string I reserved with is already correct and I keep it as it is. I have to keep the old boundaries. The scan covers the text up to its first NUL, found with `memchr`, because that is what `readable_size()` gave before. With lines in front, only that readable part is kept. With no lines, the text is kept whole as read, just as when the early return left `text_` alone. An empty text or a `got` of zero must still work: `memchr` on zero bytes and a zero-length move are fine. After this, the only way to run out of memory is the single `Reserve`.

For the header strings, I move `record_`'s texts into `header_` and clear them afterwards. A moved-from string is only valid but unspecified, and I don't want some stale half-state to be read by mistake. `RecordFromHeader` already takes from, to and subject from `header_`, so the record never needs them again. The comment on `record_` should say this. I still need to check that nothing else reads `record_.FromName`, `ToName` or `Subject` after `ShowRecord`. Moving `h` into `record_` in `LoadHeader` is a plain saving.

For the date pieces, the usual case is two decimal digits at the given offset. I parse those directly and only fall back to `TextToLong` on a substring when the digits are not there. That fallback covers a short string, a blank or a sign, so odd texts still parse as they did before.

The writing side is changing in the same spirit: spans are compared in place and `FillFromAddressLine` takes a pointer and length, so the two halves stay consistent. The header's description of `PrependAddressLines` needs its new contract written down: the buffer layout, the room, the got count, and the count it returns.

Tests should pin down the loaded text byte for byte in several cases. With kludges on and a text holding no address lines, all lines come first. With a text holding some kinds, only the missing kinds are added and the gap is fully closed. With a text holding every kind, it comes back unchanged and whole even past a NUL. With a NUL inside and lines added, the text is cut at the NUL. An empty text gets just the lines. With kludges off, nothing changes. Header from, to and subject must survive loading, and must survive a rewrite through `RecordFromHeader`. Date and time texts with two digits, and ones without, must give the same fields as before.